The fuzz regression suite replays saved inputs for some targets only. Frame-list strings and emitter text pasted onto a model have no replay yet, so a crash or bad result found by fuzzing either parser can come back without any test noticing. The suite should replay every saved input for both targets and check the contract each one promises. It should also fail outright when a target's regression folder holds no inputs, rather than passing because it checked nothing.

Today the fixture's `inputs(target)` walks the regression directory for a target, sorts the paths and returns them. If the folder is empty, every loop over it does nothing and the test passes silently. That hides a misconfigured `KORVID_FUZZ_REGRESSIONS` path or a missing corpus. So I add an `EXPECT_FALSE(files.empty())` naming the target. This applies to every existing replay test too, not just the new ones. I use EXPECT and not ASSERT because the helper returns a value, and a fatal assertion cannot be used there.

For frame lists, I call `korvid::media::parseFrameList` on each file's contents with an error string, which means including its header. The contract I want to pin down has two parts. Every frame returned is non-negative. An empty result always comes with a non-empty reason. I don't check an upper bound, because the lines give no range I can rely on. I also don't assert that a non-empty result leaves the error empty. SCOPED_TRACE names the file so a failure points at the input.

For emitter text, each input needs a fresh model: `objNew`, then one triangle mesh added through `objAddMesh`, then `objPasteEmitter` on surface 0. Afterwards `objGetModelData` should report exactly one emitter if the paste added one. If it added none, the count should be 0 and `objGetLastFailure` should hold a code other than `KORVID_FAILURE_NONE`, so a refusal is never silent. I then call `render()` so a pasted emitter that breaks drawing also shows up. Resetting per file keeps one input's emitter from skewing the next input's count.